Open in an archive's entry menu hands the extracted copies to the desktop's generic opener. It behaves differently from Open With: a program that needs a terminal does not start, a failure passes silently, and an empty file gets the wrong type because its content says nothing. An editor can also change a temporary copy that disappears with the window, and the user is never warned. Open should run each file's default application the way Open With does. Both should give applications read-only copies. The right-click menu should also offer the window's own entry actions, such as Extract… and Remove.

Today openPrepared passes every prepared path to KLVUtils::openFile, which leaves the choice of program to the desktop. openPreparedWithApp takes a different route. It resolves the entry with ApplicationLaunch::applicationAction and calls KLVUtils::performServiceOnFiles. When the Exec line takes a list (execFileArity is not single), all files go in one start. Otherwise it starts one file every openingIntervalMs through Dispatch::toMainAfter. It ignores the return value of performServiceOnFiles. So the two menu items behave differently for the same default program, and a start that fails tells the user nothing.

I want one path for both. I'll move the arity and scheduling logic into a runApplication helper. It wraps performServiceOnFiles and, when the call fails, raises "Open failed!" through KLVUtils::alertInformative. The alert explains the cause: when the action asks for a terminal and KLVUtils::terminalLauncher finds none, it says so; otherwise it says the application could not be started. openPreparedWithApp then only resolves the action, protects the copies and calls runApplication. openPrepared finds each file's default application with a defaultApplicationOf helper. That helper reads m_manager.associations() and the app index cache, and matches identifiers case-insensitively against the lower-cased desktop ID. If it finds an indexed app with a usable action, Open runs it through runApplication. If not, Open falls back to openFile for that single file. The fallback covers the time before a scan and defaults that are not indexed. I keep the lookup in the existing defaultApplicationId helper instead of writing a second one, so the Open With menu's "(default)" tag and Open agree on the same application.

Empty files need their own handling. typeIdentifierOfFile looks at content, and an empty file has no content to go on. So I'll put the type decision in openedMimeType. When QFileInfo reports size zero, it asks QMimeDatabase with MatchExtension only. Otherwise it keeps the mimeTypeForIdentifier mapping. This way empty.txt resolves to the text/plain default, the same as a non-empty .txt. If typeIdentifierOfFile returns nothing, the result stays nothing, as before.

The prepared copies live in the preview folder and go away with the window. An editor that saves into one loses the work without warning. protectOpenedCopies sets plain files to read-only for owner, group and others before either Open or Open With hands them over. Most editors should then warn before saving. Folders are skipped so they can still be entered.

Two smaller changes belong in the same pass. buildContextMenu, and through it buildEntryMenu, take an optional list of the window's actions and insert them after Open With, behind a separator. The header comment names Extract… and Remove as examples. The default argument leaves buildOpenMenu and other callers unchanged. Application titles in Open With and the service titles also go through literalMenuText. It probably escapes characters such as '&' that QMenu would otherwise treat as mnemonic markers. The header needs DesktopEntryExec.h for DesktopEntryAction and a forward declaration of QAction. The window that builds the context menu still has to pass its actions in, and I need to check where that happens.

Tests should pin down several cases. Open on notes.txt starts "studio notes.txt". Open on an empty.txt starts studio as well. A Terminal=true default for text/markdown starts through /usr/bin/x-terminal-emulator -e termedit notes.md when a terminal exists. When no terminal exists, nothing starts and the alert shows. The opened copies end up read-only. The existing test that expected Open to produce a desktop URL must now expect a start of studio. Because starts can be dispatched later, that check should wait with QTRY_COMPARE.